When I add a folder of media files, every converted output lands flat in the output folder, even for files that sat in nested subfolders. Names can collide, and the source organisation is lost. I want an option in the preferences to recreate each file's subfolder below the output folder. It should be off by default and remembered between runs.

The preferences group in CreatePreferencesGroup builds its checkboxes in a vertical box: the overwrite checkbox, then a caption and the simultaneous-conversions spin box. LoadSettings copies prefs_ values into those widgets. The new option needs a checkbox that fits into this pattern. I put it right after "Overwrite file with same name." because both are about where outputs go. It gets an object name and a tooltip explaining that files of an added folder go into the same subfolders of the output folder. LoadSettings then sets its checked state from prefs_.KeepFolderStructure after the overwrite box. The member declaration in the form header and the toggled binding in BindPreferences follow the other checkboxes.

The real work is elsewhere. ExpandFolders has to record each file's relative subfolder. AddFileNames clears it when the option is off. The output plan and the batch queue create each subfolder when its first row starts, and remove stale partial files from a subfolder that already exists. The setting needs a load and save under "KeepFolderStructure". Tests should pin down the subfolders that folder expansion reports: empty for named files and top-level folder files, and "sub" and "sub/deeper" for nested ones.